When PostgreSQL restarts, or an administrator ends the server's sessions, every pooled connection is dead. Today the requests that meet a dead connection fail outright and reach the user as errors, usually one failure per broken connection until the pool drains. Instead, a request that lost its connection before committing should run again on a fresh connection and succeed without anyone noticing. A write whose connection broke during its COMMIT must not be repeated, because it may already have taken effect. It should fail plainly.

Today Transact catches a PgError, settles and releases the connection, and rethrows unless Retryable() holds, and Retryable() only covers serialization failures and deadlocks. A broken connection comes out of PgConnection with an empty SQL state, so it is never retried. The other connections in the pool are broken too, so after a restart each one of them probably costs another failed request. My plan is to give lost connections a class-08 state (08006) in PgConnection, including failed sends and a sync result that is missing or not PGRES_PIPELINE_SYNC, and to add a Lost() test on PgError.

In Transact I retry when the error is either Lost() or Retryable(), still bounded by m_options.attempts. On a lost connection I also empty the idle pool with a new DropIdle. It swaps m_pool out under the mutex, reduces m_open by the number of connections taken, and notifies all waiters, because Acquire may now open new connections. I chose this over probing each connection when it is acquired, which would add a round trip to every request. The hard case is Attempt. For a writer, losing the connection during the final Exec of COMMIT leaves the outcome unknown, so I turn that error into a StorageError "commit in doubt", which Transact does not retry. Readers only defer their COMMIT and return as before. I also need to update the header comment.

The test should end every other backend on the database with pg_terminate_backend, several rounds in a row. After each round, a save, an open and a list must all succeed and return the saved data.